The start-up benchmark only times the desktop program's main window up to its first paint inside a process where QApplication is already running. That number has nothing to compare against, and it leaves out everything a user actually waits for: launching the process, bringing up Qt and the fonts, and the memory the program takes. I want the same run to also measure an empty Qt window of the same size as a baseline, and to launch both as separate processes, timing launch to first painted frame and reporting peak memory. Then start-up work, such as font lookups, can be judged against what Qt itself costs.

Today the file has one benchmark, startUpToFirstFrame. It builds the main window inside the running QApplication and waits for its first paint through the FirstPaint event filter, 20 iterations in milliseconds. That measures our own construction work, but not against any floor. It also cannot see process launch, Qt platform initialisation, font database set-up, or memory. Those are exactly where the font resolution cost sits: resolvedFamily calling QFontDatabase::hasFamily for every control makes fontconfig resolve aliases each time. I am caching that per face, and I want a benchmark that shows the effect in terms a user would notice.

The first addition is an in-process baseline, emptyWindowToFirstFrame. It uses a frameless top-level QWidget resized to torveld::main_window::kWidth and kHeight, which is why control_table.h has to be included. It uses the same FirstPaint filter and the same shape of loop: processEvents in 10 ms slices, giving up after 5000 ms and skipping with an error if nothing painted. Closing the frame goes inside PauseTiming so that the close is not counted. This keeps the two in-process numbers directly comparable.

The larger piece is a whole-process measurement. Timing a launch from inside the benchmark needs a signal from the child at its first frame, and that point is not the moment it exits. So I fork and exec a separate desktop_startup_probe that sits next to the benchmark binary; I find its path from /proc/self/exe. I pass it a mode, "empty" or "torveld", and the number of a pipe descriptor. The pipe is made with O_CLOEXEC so that nothing else inherits it. In the child I dup the write end, which gives a descriptor without close-on-exec that survives execl, and I send stdout and stderr to /dev/null. The parent closes its own write end before reading, which matters. If the probe dies or exec fails (_exit(127)), the read sees end of file instead of blocking forever, and the run counts as failed. The time stops when the one byte arrives. Memory comes from wait4's rusage, where ru_maxrss is in kilobytes on Linux, hence the division by 1024. A run is ok only if a byte came and the child exited with status 0. If fork fails, the pid > 0 checks keep the parent from reading or waiting.

I considered launching the two variants in separate benchmarks. But machine load drifts between runs, so instead each iteration launches the empty probe and then the torveld probe back to back. The manual iteration time is the torveld one. The empty average, the ratio torveldSeconds / emptySeconds, and the two peak memories, each the maximum over iterations, go into counters. The ratio is the figure I trust most across machines. Ten iterations keeps the run reasonable, since each iteration is two full process launches.

Other code has to follow. The probe program needs to exist as a build target placed in the same output directory. It must honour both modes, write a single byte to the given descriptor after its first paint, and then exit 0. I still need to check how it detects that paint, and whether it should share the FirstPaint logic. The whole approach is Linux-specific (pipe2, /proc/self/exe, wait4), which is acceptable for this bench but worth noting.

What the benchmark should pin down: a missing or broken probe is reported with SkipWithError rather than a hang or a zero time. The counters are only set when iterations ran and the empty time is positive, which avoids dividing by zero. With the font cache in place, vs_empty should move toward 1 while the empty baseline stays where it is.